A CFE that DGI rejects only raises a cfe_rejected alert when the sync run is the one that first records the verdict. If the verdict arrives by any other route, such as a query by hand, the next sync sees it as already on record and says nothing, so the shop is never told. Every rejection should be alerted exactly once, whichever command records it. A later sync must not open the alert a second time after it has been mailed. Sync's result should still list every finding it made.

Today queryVerdicts collects the IDs of the verdicts already on record for a sobre before it queries DGI. For each returned verdict it skips those IDs, counts the rest in VerdictsNew, and builds a CFERejectedAlert for each new one with status "BE", using the local reasonsText helper. Those alerts go into a plain vector, together with the verdicts-mismatch and unanswered findings. At the end, Sync hands the vector to RecordAlerts and puts what that returns in result.Alerts. So the rejection alert depends on sync being the first to see the verdict. Any other road that records it beforehand makes `had` contain the ID, and the alert is lost.

The fix is to tie the alert to the fact. The ledger's recordVerdicts, inside the transaction that inserts the verdicts, raises a cfe_rejected alert for each "BE" verdict whose insert actually affected a row. It returns what it raised. reasonsText moves into the ledger for that. Because the first verdict of a CFE stays, a repeated answer inserts nothing and raises nothing. In sync, queryVerdicts no longer builds rejection alerts. It only counts new verdicts and takes over the list the query reports as Raised.

I could keep passing everything into RecordAlerts at the end of the run, but that is wrong. Between the write that raised the alert and the end of the run, a mail may go out and mark it notified. Recording the same finding again would then open the event a second time. So I separate what a run records at its end from what it lists as its result. A small `findings` type holds both. push_back adds a finding to both lists, giving it its audience through withAudiences so it matches the ledger's form. `raised` only appends to the listed one. result.Alerts becomes the listed list rather than what RecordAlerts returns.

The mismatch case gets the same treatment a query by hand already gives it. I raise it at once through RaiseAlerts with source "sync", then still push it onto the findings. Keeping it in the end-of-run set is probably what stops the final RecordAlerts from treating the sync-sourced kind as no longer found. I should still check how recordAlerts handles the unchecked kinds of a source, to confirm the double write is harmless and cannot reopen a mailed event. The same question applies to whether cfe_rejected's source keeps the final call from resolving those alerts. The unanswered and report findings keep going through push_back unchanged. sendEnvelopes, unansweredAlerts and syncReports only change their parameter type.

Other places need changes too. RaiseAlerts is split so a transaction-level raiseAlerts can be called from inside recordVerdicts. recordVerdicts now takes `now` and returns a Result of alerts, so its early returns become Fail. Sobre-level rejections and already-known sobres should probably be raised in the writes that record them in the same way. QueryEnvelope's result needs a Raised field filled from those writes, which I still have to thread through.

A ledger test should record two verdicts, one accepted and one "BE" with a detailed rejection. It should check that RecordVerdicts returns exactly that one cfe_rejected alert with audience "both" and the reason text "E05 Firma (vencida)", and that it is the only open alert. It should then mark the alert notified, record the same answer again, and expect nothing raised and still one alert row. It should also check that recording a sobre rejected as a whole, and a sobre DGI already has, leaves one open envelope_rejected and one open envelope_known alert.